Calling floodPaste with a start point outside the grid is undefined today. The header only says the point "must lie inside the grid". A start that lies off the grid, such as x of 128 or y of -1, should simply do nothing, the same as a start cell that holds the mark value, rather than flooding from whatever out-of-grid value is read.

Right now floodPaste reads getCell(x, y) straight away, and the only early return is for a start cell equal to FloodMarkCode. Callers are trusted to pass an in-grid point. When they don't, the read probably yields rock, and the flood would start from that value. The pending table keeps cells by their place in the grid, so an off-grid start has no meaningful slot there. I'll add an insideGrid check as the first statement, ahead of the mark check. That is better than clamping the coordinates, which would quietly flood a different region. It is also better than keeping the "must lie inside" precondition, which leaves the caller's mistake undetected.

The header comment needs rewording: drop the precondition and say that an outside start, like a marked one, does nothing. I'll widen the existing marked-start test to cover both and rename it MarkedOrOutsideStartDoesNothing. The new part fills the grid with 0x2A80, calls floodPaste at (128, 0) and (0, -1), and checks that every cell still holds 0x2A80. That covers one past the edge on the x side and a negative y. Whether 128 is exactly one past the edge depends on the grid width, which I should confirm.